After `mahnwesen-admin init`, starting the program on that workstation fails. Its number is not in the suite's computer table, and the user has to find out for themselves that a rechner entry is needed. Init should register the workstation too, so the program starts straight away. A repeated init must leave an existing entry alone.

Right now befehlInit creates the signed-in user with rights 202 and 203, reports "angelegt" or "vorhanden", and hints at `mandant add` if no client exists. It never touches the rechner table. At start the program looks up geladen.Rechner there through GetRNrUmfang and throws "nicht eingetragen", so a freshly initialised database cannot be used on the machine that initialised it. I'll call a new Verwaltung_RechnerAnlegenFallsNeu that inserts only when the number is missing. Verwaltung_RechnerEintragen on its own looks like an upsert and would probably overwrite a name or branch set later with `rechner add`. For the name I use QSysInfo::machineHostName(), with "Arbeitsplatz N" as the fallback when it is empty. Init reports only when it actually inserts a row.

The test should check that after init there is exactly one rechner row for k.Rechner. It should then set filiale 2 via `rechner add` and run init a second time. That second run must still succeed, and filiale must still be 2.